When a stored procedure's answer cannot be read as a provisioning message, the exchange with it reports only that "the answer is not a provisioning message". Nothing says what was wrong with the answer: a second root, trailing text, an embedded NUL, or nesting that is far too deep. That makes a failure in the field hard to diagnose. The error should carry the reason the answer was refused. Separately, the level-3 input and output trace of each procedure call masks the whole XML text even when level-3 tracing is off. That is wasted work on every call, and it should not happen.

Today the exchange function logs "Input to SP" either before or after the run, depending on x.inputAfterRun. It also logs "Output from SP" after a successful getOneRow. Every one of these calls builds CNMessageBase::maskedText(...) as an argument, so the text is parsed and masked, and the result is then thrown away whenever level 3 is off. I will guard each of these calls with debug.isLevelOn(3). The masking cost is then paid only when the trace is actually written. The work-list readers for expired LUNs, unmap and delete have the same pattern, so they get the same guard. This one has to be an explicit condition: adding an early return inside DebugMM would not help, because the arguments are evaluated before the call.

For the answer, the code currently calls answer.unserialize(out.c_str()). That loses the length, so an embedded NUL silently truncates the text, and it gives no explanation on failure. CNMessageBase now has an overload that takes a std::string and an optional std::string* for the reason. I will pass out directly and collect the reason in a local string. I will then append it to the SPROV_ERR_BAD_ANSWER message after a colon. The DebugMM(-1, ...) line with answerFormat stays as it is. If unserialize fails without setting a reason, the message simply ends in an empty suffix. That is acceptable, though slightly untidy.

The tests should cover the refusals the reader now reports: more than one root, text outside the root, a NUL byte with its offset, and nesting deeper than 256 levels. In each case the message should keep its previous contents. A declaration or comments beside the root must still be accepted. Masking should hide secrets at every level of a deep but legal text, and it should return the "<not XML: N bytes>" form for hostile depth or for two roots.